When the converter's output is not a terminal, every status message is written out again each time it is drawn. Cleanup alone prints "Cleaning up" once per file removed. The output also ends without a final newline. In a quiet run, errors get no prefix, do not go to a separate error stream, and can span several broken lines. Plain output should show a status message that is redrawn unchanged only once, as a terminal would. It should end its last line. In quiet mode, each error should be a single prefixed line on the error stream, so logs and scripts can read it.

Right now, in plain mode `Screen::Write` passes every piece of text straight to `out_`. `ClearStatusArea` and `ClearScreen` do no more than call `StartLine`, and `StartLine` itself goes through `Write("\n")`. A terminal draws a status message over the same rows, so a repeat is invisible there. Plain lines only append, so each redraw becomes another line. Errors all go through `WriteAlways`. `Screen::Quiet` has only the one console, so a quiet run has nowhere else to send them. At the end nothing ends the last line, and the end-to-end run expectations currently assert output with no trailing newline.

I don't want to drop every consecutive duplicate line, because that is wider than what a terminal does. A message built from two writes, such as "Map" followed by " for 360Kit\n", is not one status redraw, and the plain output still has to show it both times. Text written in between with `WriteAlways`, or a new page, also has to break the run. So I mark that the next write follows a status clear. I compare only that first write with the last status text and remember it only if it was such a write. Any other write clears the memory, and so do `WriteAlways` and `ClearScreen`. `StartLine` must write the newline to `out_` directly. Otherwise its own newline would use up the "next write is a status" mark. All of this applies only when `terminal_` is false. The full screen keeps drawing every message.

For quiet errors I add an error writer and a prefix to `Quiet`. Two entry points are needed. `Error` replaces `WriteAlways` for error text, and `StatusError` replaces `WriteStatusLine` for errors that appear in the status area. When not quiet they fall back to what was used before, so the display stays where it was, and the terminal still cuts a long status error like any status line. When quiet, the text is trimmed of leading and trailing CR/LF. Inner line breaks become "; ", and a run of breaks collapses into one separator. The line is written with the prefix, and the writer is flushed each time. Text that is nothing but newlines, or a missing error writer, writes nothing. Some messages, such as "Failed to create" with the path on its own line, read badly when joined. For those the caller can pass a ready one-line form.

A new `Close` ends the last plain line if it is open, then flushes. The terminal screen is left as it is, so a terminal run still ends on the error text with no newline added. A quiet run's closing text on the console also gets its newline at close.

Elsewhere, the error call sites have to switch to `Error`/`StatusError`, and `Close` has to be called at exit. That still needs a look through the program. The run tests' expected output gains a trailing newline. The usage test's quiet case now expects the reason on the error writer rather than after the usage.

The tests should pin down several things. Three identical "Cleaning up" redraws must give one line in plain mode and three draws on a terminal. "Drum Stream Empty" written twice with plain `Write` after each clear must show once. The same status drawn again after a beat cell must be written only once, and I should check how plain mode handles the beat cell. The two-part message must appear twice, and a `WriteAlways` in between must let the status repeat. The quiet tests should cover the prefix, the trimming and joining, empty input and the one-line override. Close must end the plain last line and leave the terminal output unchanged.